The project includes in this source file are listed out of alphabetical order. Headers such as game/app/resolution.h, game/ui/panels.h and game/scenes/scenes.h sit in the wrong places. That makes the list harder to scan and leads to merge conflicts. The "game/..." includes should be sorted alphabetically by path.

Right now the "game/..." block is only partly sorted. game/ui/panels.h sits between game/state/clock.h and game/state/frame_values.h. game/app/resolution.h comes after game/ui/movie.h, and game/scenes/scenes.h is last, after game/ui/scene_draw.h. The engine includes above them already look ordered. The fix is to move each stray header to its alphabetical position. resolution.h goes first in the game block, before game/asset_table.h. scenes.h goes after asset_table.h and before the game/state headers. panels.h goes between movie.h and runtime.h. I'm not adding or dropping any header, only reordering.

The one risk is a hidden order dependency, where some header only compiles because another was included before it. Moving resolution.h and scenes.h earlier could expose that, so the file should still build cleanly with the new order. If it doesn't, the offending header should include what it needs itself rather than the list being left out of order. No behaviour changes, so a successful build is the only check needed.